This test file keeps its own private helper for setting an environment variable for the length of a scope. Other ad SDK tests need the same thing, including control over the language and locale variables. The helper should live once in the shared test support so that every test uses the same behaviour.

Right now this file defines a ScopedEnv class in its anonymous namespace. The constructor saves any old value read with std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. It also lets the object be copied, and a copy would restore the variable a second time when it is destroyed. Other tests want to pin the locale so that the country code is predictable, and copying this class into each of them would let the copies drift apart.

So I'm moving ScopedEnv into the adstest namespace in the shared header. That header needs cstdlib and optional included, and I'm deleting the copy operations there. I'm also adding a ScopedLanguage that clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. In this file I only need to delete the local class and add a using adstest::ScopedEnv. Its current callers should keep working unchanged, but I still need to check that nothing here depended on the copies it no longer allows. A test should confirm that the variable is restored, or unset, after the scope ends.